Rows read from a JDBC result set through the native transform entry point do not know which columns are measures while they are being filled. Measure values therefore probably go through the same lookup storage as dimension columns, costing time and memory on large requests. The measure columns named in the request's Measures option should keep their values directly from the first row on. This should hold whether the batched reader or the per-cell fallback is used.

Today readResultSet builds a fresh RowTable in one of two places. readPerCell is used when there is no self, no metadata, or the per-cell reader is forced. BatchedReader::read is used when a row-batch reader is found on the binding class. Neither path calls setValueColumns. The options header says the table must be told its value columns before it is filled, so telling it afterward is probably too late. The measure columns read over JNI never get the direct-value storage.

I will let readResultSet take the column names and hand them to whichever reader runs. Each reader calls setValueColumns on its new table before appending any row. Setting the names at the call site after reading would be simpler, but it is the wrong moment, so the names must reach the place where the table is created. To get them, I will pull the Measures parsing out of setValueColumns into a measureNames function and keep setValueColumns as a thin wrapper, so existing callers stay unchanged. doTransform then passes measureNames(optionText). The parameter defaults to an empty vector, so other readResultSet callers keep their current behaviour. An absent Measures option probably also yields an empty list and no value columns. The vector is taken by value and moved through each early-return path, including the fallback taken when findRowBatchReader fails.

A test should read a result set whose options name a measure and check that the resulting table treats that column as a value column. It should do this once with the per-cell reader forced and once through the batched reader. It should also check that the default call marks no column.